When a save fails, the end-of-pass notice still says that no corrections were found, or it counts only what was saved. It should say that the corrected files could not be saved, and how many. Otherwise the user doesn't learn that their work is lost.

Today SavesAside lets a caller collect saves. It either gets the first failure back or, when `settle` is called without `failure`, waits past every save and counts only the ones written. Nothing keeps track of how many collected saves ended in error. So the pass can't give `resultNotice` an `unsaved` count for failed saves, only for files that had no place to be saved. The natural spot for the count is `takeFirst`, since every collected save passes through it once. A failure that is handed back and one that a counting settle steps past are then each counted exactly once. I'll add a `failed_` counter bumped there when `save->error` is set, and a `failed()` accessor.

The pass still needs a look so it adds `failed()` to its unsaved count. The `resultNotice` comment should mention failed saves. Tests should check the total across mixed collect, settle and count sequences, including failures still under way and runs with only counting. They should also check that a failed write yields the "could not save" notice and that the first failure is the one named.